TZorPanel guards against being destroyed by user code with a hand-rolled QPointer check around Paint() and CheckMouseInControl(). Other controls now route such calls through the shared CallOut helper. The panel should follow the same pattern, so the "did we survive the callback?" logic lives in one place.

Right now paintEvent builds a QPointer<TZorPanel> self, calls Paint(), and returns early if self went null. It does this because Paint can run handlers that destroy the panel. DoMouseEnter does the same around CheckMouseInControl(), which may report a leave to the host, and returns !self.isNull(). Both work, but they duplicate the guard that CallOut already gives. The group box, list box, button and button list are being moved onto CallOut with a lambda for exactly these cases. Since CallOut(this, lambda) is already used as a bool test that is false when the object is gone, I can swap each block for one call.

Behaviour has to stay the same. If the panel dies, paintEvent returns before it creates the QPainter, and DoMouseEnter returns false. Otherwise both go on as before. A test should destroy the panel from inside Paint and from inside the mouse check, then confirm there is no use-after-free and that DoMouseEnter returns false.